Text files and file names that are not valid UTF-8 are always read as GB18030, the Simplified Chinese code page. Users on other locales, such as Western European, Japanese or Cyrillic, therefore get garbled text from their own legacy files. Non-UTF-8 bytes should instead be read in the legacy code page of the user's locale. Tests still need a way to ask for a particular code page.

Today TextInput reads a file without a byte-order mark as UTF-8 until it meets the first line that is not valid UTF-8. From there, DecodeGb18030 builds a stateless QStringDecoder with the literal name "GB18030". The path code in NativePath does the same: decodeGb18030 and appendRun hard-code "GB18030" when they decode and encode file names. That choice suits one locale and is wrong for every other one. I want a single place, LegacyCodePage, that gives the name of the locale's code page along with a matching decoder and encoder, so text reading and path handling always agree. I am not scattering locale lookups across the files.

For TextInput, I add a constructor parameter holding the code page name and default it to LegacyCodePage::Name(), so existing callers keep compiling. I store that name in m_legacyCodePage and pass it to the decoder when the decoder is first built. I do not query the locale inside the class, because tests need a fixed code page that does not depend on the machine running them. The existing isValid fallback still covers a name that Qt cannot resolve, and the header comment should describe the locale's code page rather than GB18030. The method name DecodeGb18030 no longer fits, but renaming it can wait. Tests should pin down three things: a GB18030 file read with an explicit "GB18030", a different code page giving different text for the same bytes, and an invalid name falling back to UTF-8 with replacement characters.